Views such as listings and per-flag totals only need a few fields of each entry: flags, name, size and modified time. Today they have to fetch the whole entry and count flags themselves, which does extra work per entry on large catalogues. The catalogue should offer a compact per-entry summary and direct counts of folders or files carrying a given flag (deleted, checksum bad, carved, moved). These must match the full entry exactly, including for NTFS lists with and without UTF-8 name decoding.

The existing helper expectLighterReadsAgree walks every entry id and checks that the lighter reads it already knows about agree with the full entry from c.entry(id). It compares listId, checks that the basic read leaves the modified time unknown and the location as monostate, and checks that entryFlags is zero for kRootEntryId and kNoEntryId. The catalogue is also gaining a summary read that returns flags, name, size and modified time, plus a countWith(isFolder, flag) query, so the helper should cover both of them the same way.

For the summary, the test should require that flags, name and size equal the full entry, and that every part of the modified timestamp equals whole.times.modified: source, value, hundredths and utcOffset. Comparing one field at a time is clearer than a single equality and shows which part drifted. For the counts, I rebuild the expected value from the full entries, splitting by isFolderId and testing hasFlag for Deleted, ChecksumBad, Carved and Moved. The flag goes into the failure message so a mismatch can be traced. The root id should give a summary with an empty name, matching how entryFlags already treats the root.

Name decoding is the likely edge case. The NTFS test already calls the helper after it sets NamesAreUtf8 and marks the first NtfsFileList entry as nameDecoded. I also want a call before those changes, so the summary's name is checked against the full entry in the raw-name state as well. The fast paths inside the catalogue still need a look to make sure they follow the same decoding rules.